When a distribution run works on several servers at once, it reads servers ahead of their turn and locks them as it goes. If another run holds one of those servers, the read-ahead waits for the lock while this run still holds the servers it has already read. Two runs that meet on their servers in a different order can then each wait for what the other holds until one gives up with "busy". A server held by another run should be waited for only at its turn, without this run holding any later server meanwhile. Results, notices and messages should match a one-by-one run exactly.

Today, in Write mode, Prepare creates the ServerLock and calls Acquire, which polls until the lock is free or until kWait passes and it gives up as Busy. ServersInFlight calls Prepare on worker threads for servers well ahead of m_decided. So a read-ahead server can sit in Acquire while later servers, and possibly earlier ones, are already locked by this run. Another run doing the same in a different order waits for our locks while we wait for its lock. Neither moves until the timeout, and servers end up busy that would have finished if the runs had simply taken turns. The "Waiting for …" notice can also come out of a read-ahead thread, which is not where a one-by-one run would show it.

The rule I want is that reading ahead never waits, and a run never waits while it holds servers it has only read. I'll give Prepare a small Locking argument. Its readAhead flag makes it call ServerLock::Try, a single attempt. Its beforeWaiting hook goes to Acquire, which calls it once just before it first shows the waiting notice. When a read-ahead attempt finds the lock Held, Prepare marks lockMet, drops the lock object and returns without reading or reporting anything. The read-ahead task discards that server's report, since the server is told again at its turn. Busy now also covers Refused, so a lock file that cannot be used is reported as busy with its own text.

At the server's turn, Decide finds lockMet. It first lets go of everything read ahead after that server, then prepares it again at its turn, where Acquire is allowed to wait. Letting go means joining each later server that is Prepared and holds a lock, discarding its report, resetting its prepared state, and moving it to a new Deferred stage. Servers still being read ahead are let finish first. They never wait, so this loop ends, and whatever they lock is let go of on the next pass. The path that prepares on the run's thread, used for the server tied to the identifier counter, passes LetGoOfReadAhead as beforeWaiting so it obeys the same rule.

I could have released every lock and retried the whole batch, or let read-ahead wait but release others from inside the worker. Both would report out of order and complicate the threading. Waiting only at the turn, on the run's path, keeps the notice where the one-by-one run shows it.

Several other parts change with this. StartServers starts nothing while the turn's server is waiting for its lock, and afterwards re-reads the Deferred servers before taking new ones. StartPreparing records atTurn and sets the stage under the mutex, so the stage assignment moves out of the start loop. Delivery must not stream a read-ahead report live, because it may be discarded. So Live requires that the server is not ReadingAhead, and Deliver stops at Deferred servers and at servers still being read ahead. There is an edge case when a stop comes while a server is Deferred. Decide then lets it through, and since its turn has not begun it is listed as not reached rather than read again.

The test should hold CHARLIE with a live lock of this process, freed after four clock sleeps, and run once with one job and once with the default jobs. For both runs it should check exactly four sleeps and that no server after CHARLIE is locked during the wait. The overlapped run must match the one-by-one run in session calls, including the waiting notice, and in prompts, contents and statuses. It must make no session calls from other threads and leave no lock files behind.